A download or an object probe can run forever as long as the server keeps trickling bytes. The only limit today is the idle timeout, and a slow but steady stream never trips it. This lets one hostile or broken server hold a worker indefinitely. I want every transfer to end after a fixed overall time, however steadily data arrives. A page download should give up after a few minutes and a probe a bit sooner, unless the default HTTP options set a different limit. The failure should say it was overdue, not idle.

Today TTransfer::Drive checks two things on each pass. One is the abort flag. The other is whether Clock::now() minus LastActivity has reached IdleTimeout, which fails the transfer with TimedOut and "nothing received for N ms". LastActivity moves forward whenever bytes come in. So a server that sends a byte every few seconds keeps the transfer alive with no end. Nothing caps the total time from the start.

I'll give TTransfer a TotalTimeout and a Deadline, with the deadline defaulting to time_point::max(). OpenUrl sets the deadline to now plus the option, but only when the option is positive, so 0 still means no limit. Drive compares against the deadline after the abort check and before the idle check. That way a transfer that is both past the deadline and idle reports Overdue.

It needs its own THttpFailure::Overdue value. Reusing TimedOut would mix up "stalled" with "too slow overall", and callers may want to treat them differently. The message reads "took longer than 300 s", or falls back to milliseconds when the time is not a whole number of seconds. A small Duration helper keeps that formatting out of the loop.

Other pieces change too. THttpOptions gains TotalTimeout, defaulting to 0. SessionOptions uses a caller's limit only when the defaults leave it at 0. THttpContentDown passes its five-minute limit, and TObjectProbe has a two-minute one; how the probe itself wires this in still needs a look. Tests should pin down four things: a steady trickle past the deadline fails as Overdue, a 0 limit never fires, abort still wins over the deadline, and both message forms read correctly.